The SQL thread layer carries back-end rules that belong with each back-end. It counts "?" markers itself to trim surplus ODBC parameters. It swaps the ODBC connection's command time-out in and out around statements. It decides on its own which result set a single-dataset caller receives and how that failure reads. Each query type should apply these rules itself: statements run without the command time-out, one dataset comes from the right result set with the right message, and a batch can be opened at its first result.

Today the SQL thread layer guesses things the query should know. It scans the text for "?" outside literals, quoted names and comments to cut the ODBC parameter list. It also wraps runs in a scope object that saves and restores TOdbcConnection::CommandTimeout. The base query in this header only offers ExecSQL, NextRecordset and Open, so the layer has no common way to say "open the one dataset a caller wants" or "run up to the first result set". The layer has to branch on connection kind. The marker scan can also disagree with what the driver actually reports.

I want the base query to own these rules. I make OpenDataSet virtual. Its default opens the first result set and rethrows any failure as Exception, with the SQL text, three blanks and the back-end message. That means this header needs exceptions.h. An ODBC query can override it to take the last result set and report the driver's message alone. OpenFirstResult is pure virtual: it runs statements in order until one produces a result set, or returns false once all have run, and NextRecordset continues from there. StatementOffset defaults to npos, so a back-end that can tell the statements of a batch apart (SQLite) can report where the last or failing one starts. I document that ExecSQL runs without the command time-out, so each back-end has to honour that itself.

There is one edge case. A run in progress can hold views into sql_, as SQLite's rest_ probably does, and SetSQL can replace the text under it. So I count SetSQL calls in a private sql_version_ behind a protected SQLVersion(), and SetSQL must increment it. Tests should pin down the default message format, the false result on a statement-less batch, the last-result rule for ODBC, and that a SetSQL call mid-run restarts rather than reading stale text.